The per-pass frame timing relies on one fixed list of pass kinds that the timer itself owns: logo, text, glow stages, scene, sheet, mipmaps. Each drawing module should add and name its own pass, so that a new pass (such as the stepped run's present) gets timed without editing that central list.

Right now drawLogoOverlay opens its timed span with PassClock::begin(PassClock::Pass::Logo). That is one value of an enumeration the timer owns. The text, glow, sheet and render-target code do the same with their own values. The stepped run now wants a "present" span for the buffer swap and readback, and it shouldn't have to add to that list. So each module registers a named pass and keeps the handle it gets back. For the logo, I keep a file-local logoClock, register "logo" in createLogoProgram, and pass the handle to begin.

I set the handle to PassClock::other at first. Then if the overlay draws before the program is created, begin still gets a valid pass, and the time lands in the catch-all bucket. Keeping the variable inside the anonymous namespace keeps it private to this file. Whether registering twice hands back the same handle or adds a duplicate row still needs a look. A test should check that time spent in the logo band shows up under the name "logo" once the program exists, and under other before that.